A rays pattern kind exists, but the pattern-kind registry never registers it. Selecting or loading a rays decoration therefore finds no handler. Rays should be available like flower, star, circles, vichy and tartan, and it should be released cleanly at shutdown.

InitPatternKinds registers each pattern class against its kind constant through Register<T>. The order is flower, star, circles, vichy, tartan. DonePatternKinds unregisters the same kinds in exact reverse order. The rays pattern class and its ptRays kind probably already exist elsewhere, but nothing wires them into this registry, so lookups by kind probably fail. The fix is to include the rays header, register TPatternRays under ptRays, and unregister it during teardown.

I keep the existing mirror discipline. I register rays after circles and before vichy, so unregistering goes between vichy and circles. Teardown stays the strict reverse of setup in case later registrations depend on earlier ones. Adding it only to init would leave a stale entry after DonePatternKinds. It is still worth checking that the ptRays value doesn't collide with another kind.

A test should check that after init, looking up ptRays yields a rays pattern. After done, that lookup should fail like every other kind's.